In File > Check Config, long findings do not show in full. Each finding stays on one line and is cut off at the column edge, so the only way to read it is to hover for a tooltip. The summary line is also wrong in simple cases: it says "1 warnings and 1 notes". I want each finding's full text to wrap inside its row, and rows to grow or shrink when the dialog or column is resized. The counts should read correctly in the singular, and double-clicking a finding should still jump to its line.

Today the dialog fills a QTreeWidget with two columns, the line number and the finding text. A note's text gets a "note: " prefix, the line number is stored under Qt::UserRole, and itemDoubleClicked emits lineChosen with that number. setWordWrap(true) is already set, but the tree still draws every item on one line. A long finding is truncated, and the tooltip on the text column is the workaround. The tree view probably does not relayout row heights when a column's width changes, so the word-wrap setting has no visible effect.

I'm switching the list to a QTableWidget. It has resizeRowsToContents, so I can wire the horizontal header's sectionResized signal to it. Any width change then recomputes each row's height from its wrapped text, whether it comes from the stretched last section or from the user dragging the dialog. A custom delegate that reports wrapped size hints to the tree would also work. It is more code for the same result, and the tree's root decoration and hierarchy bring nothing to a flat list. Once the text wraps the tooltip is redundant, so I'm dropping it. I'm also widening the default size a little, from 560 by 300 to 600 by 320.

Table items are editable by default, and a double-click would open an editor instead of meaning "go to this line". So I'm setting NoEditTriggers, selecting whole rows, hiding the vertical header (the line column already numbers things), and stretching the last section. The double-click handler becomes cellDoubleClicked. It reads the UserRole data from the item in column 0 of the clicked row, which is always set, so a click on either column reaches the same line. The line number stays right- and top-aligned so it lines up with the first line of wrapped text.

The summary gets a small helper that picks the singular or plural form from the count, giving "1 warning", "0 notes" and so on. The wording becomes "Double-click a finding to edit its line", because with wrapped rows "line" is ambiguous. The empty case still returns the "Nothing found" text, and the table is then built with zero rows. The loop indexes findings by int while the list's size is qsizetype. A config check never produces anywhere near the int limit, so the cast is harmless here.

The header's forward declaration and the lvwFindings member type change to QTableWidget. Anything else that touches lvwFindings as a tree, such as tests using topLevelItem or topLevelItemCount, still needs a look and will need moving to rowCount and item(row, column). I also need to check that QHeaderView is fully declared where I call verticalHeader()->hide() and connect to sectionResized. If it isn't, it needs its own include.

A test should pin the summary text for one warning and one note, for plural counts, and for an empty list. It should check that the row count equals the number of findings, that column 0 holds the line and column 1 holds the text with the "note: " prefix only on notes, and that a double-click on a row emits lineChosen with that row's line number and does not open an editor. If it's practical, it should also check that a long finding's row is taller than a short one's once the dialog is shown.